When a satellite download comes back with a reply that is not valid element-set XML, or that holds no element sets, nothing reports it as a failed download. The user gets no reason. Such replies should be recorded as failed satellite downloads with a reason. A "not updated" answer from the server should still not count as a failure.

In LoadSatellites, when ParseOmm fails, the code logs "Not valid XML", removes the cache file only if the text came from the cache, and returns false. When the parsed list has zero entries it just returns false. Neither path sets m_strSatelliteError. That member is probably what feeds the download-failure record. So a downloaded reply that is broken or empty is treated the same as a harmless no-op, and the failure list stays empty. The fix sets m_strSatelliteError on both paths, each with its own reason: the parser's strError for bad XML, and a plain "no element sets" message for an empty list.

I guard both on bDownloaded. A broken cache file is a local problem and not a failed download, and the cache-removal behaviour stays as it is. The "not updated" reply probably exits before parsing, so it should still record nothing. The test should loop over the broken replies and clear the failure record before each one. It should expect no failure only for the "not updated" reply, and for every other reply a failure with a non-empty reason. The catalogue count and the cached file must stay unchanged.